Locking across the editor and its tests is mixed. The memory API's lock, the file load and save paths, and the test doubles all use Qt mutex types. That ties code that only needs plain mutual exclusion to Qt's threading classes. It also leaves two locking styles in one codebase.

This fake keyboard test double, which records incoming SysEx and answers dumps, still guards its state with a Qt mutex. It should use the same standard-library locking as everything else, and its behaviour should stay exactly as it is.

The fake device keeps its recorded messages, the answering, echo and auto-ack switches, the held-ack count, the unpaced-dump count and the acks-sent count under one member mutex. Each setter and getter takes a scoped QMutexLocker. The receive handler does too. It appends the message and then decides whether to answer, and it returns early when answering is off, the message is shorter than 9 bytes, or it does not start with 0xF0 and the manufacturer byte. ackHeld takes the lock only in an inner block, so it can decrement m_heldAcks and release the lock before it sends anything.

The lock elsewhere is moving to std::recursive_mutex and std::mutex with std::lock_guard, and the other test doubles are converting the same way. I'll do the same here. I swap the QMutex include for mutex, make the member a std::mutex, and use std::lock_guard with class template argument deduction in every place. QMutex is non-recursive, and so is std::mutex, so re-entry semantics don't change. The same holds for scopes: each lock_guard covers exactly what the QMutexLocker covered. ackHeld's inner block stays, so the send after it still happens unlocked. That matters if sending re-enters the receive handler on the same thread. Nothing here needs unlock-and-relock, so lock_guard is enough and unique_lock isn't needed.

This is behaviour-preserving. The existing pacing and ack tests that drive this double should pass unchanged, and I don't see a need for a new test. I should still check that nothing else includes QMutex transitively through this file.